A player that has never been asked for its status has no serial number or time zone in its record. The status download then compares the player's report with those empty fields and reports the player as changed, so the first transfer to a new player fails. A never-asked player should instead be recorded as it reports itself, and only a later difference should count as a change. The time zone should be kept in the same widened form the comparison uses.

Today `transferGetStatus` reads the system reply and hands it to `matchesPlayerRecord`. That function compares the serial number and the time zone, widened by the class's own `widenTimeZone` from "GMT -9:00" to "GMT -09:00", against the record. It also checks the resolution when one is reported. A fresh record holds empty text for the serial and the time zone, so the comparison can only fail and the state ends as `DLK_DETAIL_PLAYER_CHANGED`. Nothing fills these fields before that point.

The connection check in the player operations now needs the same rule, "store what the player reports, in record form", so the widening moves out of `CDlkTransfer` into the shared player checks as `RecordTimeZone`. Storing goes through `StoreReportedFacts`. In the status path I call it with onlyUnknown set, so a record that already knows its serial or its time zone is left alone. Overwriting it there would hide exactly the change the check exists to catch. The explicit connection check stores unconditionally instead. Only when the store really alters the record do I call `putPlayerRecord`, before the match, so the in-memory record matches and the transfer goes on. A failed save probably only logs, and the record is written with the next save, so the transfer is not stopped. Summer time is stored as `GetSummerTime() == 1`. The resolution is not stored here.

The header comment describing `widenTimeZone` has to shrink with it. Tests should show several things. A record with an empty serial and time zone passes the status step and keeps the reported values afterwards. "GMT -9:00" is stored as "GMT -09:00". A record with a known but different serial is still reported as changed.